Values read from drop files and the door's configuration file do not always come out clean. Baud text, caller names, config lines and the games-per-day count can keep stray blank characters around them, probably things like tabs or the carriage return a DOS-edited file leaves at each line end. That gives wrong baud display, user names that do not match, and config values that fail to compare or parse. Every place that cleans a field read from these files should remove surrounding blanks the same complete way, so all supported drop-file formats and the config behave alike.

Today every reader cleans its fields with TrimBlanks. ReadSpitfire, ReadDoorSys and ReadDoor32 use it on the baud line. ReadDorInfo uses it on the first and last name lines (7 and 8) and on the part of line 5 before the first space. ReadDropFile uses it again on the joined caller name before UpperCase. The config reader runs it over the first 11 lines, and ReadGamesPerDay runs it on line 13 before RoundedNumber. So the quality of TrimBlanks decides what lands in BaudText, UserName and the DoorConfig fields.

My best guess is that TrimBlanks removes too little. It probably handles only the space character, or only one side, so other blank characters survive. A DOS-style drop file probably ends each line with a carriage return. That would give a baud string like "38400\r" and a name with a hidden character after it, and comparisons and display both go wrong. I want this confirmed before relying on it. I will not patch the individual readers, and I will not widen TrimBlanks in place, because other callers may depend on what it does now. Instead I will move these readers to a single helper, StripBlanks, that removes all leading and trailing blank characters. I still need to check whether any other callers should move as well, and whether TrimBlanks can go away afterwards.

Edge cases: a field made only of blanks should become an empty string, not throw. ReadDorInfo still splits line 5 on the first space and throws kIllegalFunctionCall when there is none, so a speed line with only tab separators still fails there. The strict equality tests on raw lines, such as l[9] == "TRUE", l[20] == "GR", l[1] == "COM0:" and l[4] == "COM0", are not cleaned, so a trailing carriage return would still break them. I am leaving those alone for now.

Tests should feed each drop-file format with CRLF endings and padding made of tabs and spaces. They should check that BaudText and UserName come out exact, that config lines 0–10 are clean, and that GamesPerDay parses from a padded line 13.